When an operator adds contour points with a pass count mistyped by a few digits, for example 5000 instead of 5, the editor goes ahead and fills the technology table with thousands of rows. Adding points with an absurd pass count should be refused with a warning message that names the row count, and the table should stay unchanged. Without this, one slip buries the table. The shared table and message helpers in the tests also need tidying.

The existing test for adding contour points already covers a zero pass count and a non-ring case, and it expects three messages. After all that, the technology table's path column between its first and last rows holds only "50.00". I want to extend the same scenario. The test sets `nrings` to 5000, calls `addContourPoint(false, true, 1, 1)`, and checks three things: a fourth message arrives, that message starts with the warning prefix "[W]Точки контура не добавлены: 5000 строк", and the path column still holds only "50.00". Because the prefix includes the count, the message has to report the number of rows that would have been generated. The threshold itself belongs to the editor's code. I still need to check where `addContourPoint` works out its row count so the guard runs before any row is inserted.

At the same time, this file defines its own `cell`, `column` and `texts` helpers, and the contour start test carries a copy of `texts`. I am moving them into a shared `tabletexts.h` under the `TableTexts` namespace and pulling that namespace in here. `foreground` and `readFile` stay local. The updated test should pin down three things together: the message count, the wording of the warning, and the table being left untouched.